The string grid's look properties for the border colour, the fixed-cell font and the four VKT gradient colours have no proper writers. Setting them today does not reliably repaint the part of the grid that shows them. There is also no promise about how a system colour given as a gradient is stored. Separately, SetWindowTransparentStyle does nothing, so a window or child widget meant to let clicks pass through still catches them. I want each look writer to store its value and repaint what displays it. I want the transparent style to let pointer input reach whatever lies underneath. Both matter because ported forms rely on them.

Right now the grid has writers for the active-cell colours and font, but not for BorderColor, FixedFont or the VKTGradient colours. SetWindowTransparentStyle in the window helpers has an empty body. The helpers test even calls it on a form and only checks that the form is still a window, which tests nothing. Code that expects a click to fall through an overlay just doesn't get that today.

For the look writers, the question is what each one has to repaint. The grid's comments say the control border is the frame's own. That means the border is drawn outside the viewport. So SetBorderColor has to update the grid widget itself, because invalidating the cells would miss the frame. It can also return early when the colour doesn't change. FixedFont and the gradients are painted inside cells, so Invalidate() is the right call for them. The gradients should be stored as RGB, resolved through colorToRGB against the grid's palette at the moment they are set. A later palette change then won't silently shift a gradient that someone picked as clBtnFace. clNone has to pass through unchanged. The test checks that it does, and colorToRGB probably already leaves clNone alone, but I should confirm that. The header needs the new declarations, and the implementation file needs the Colors include.

For the transparent style, setting Qt::WA_TransparentForMouseEvents covers a child widget: childAt then skips it and the click goes to the parent. For a top-level window the attribute isn't enough for the windowing system. It also needs Qt::WindowTransparentForInput. Changing window flags re-creates a top-level window in a hidden state, so I have to note whether it was visible and show it again afterwards. I also skip the flag change when the flag is already set, so a second call doesn't cause a needless re-create and flicker. Child widgets keep their window flags untouched, so the panel stays a child. A null pointer simply returns.

For tests, I'll use a PaintCounter event filter on both the grid and its viewport. It counts paint events after processEvents. The border colour should repaint the frame. Setting the same colour again should repaint nothing. A bigger fixed font should repaint the cells. Each gradient writer should store the resolved RGB value, matching colorToRGB on the grid's palette, and then repaint the cells. An explicit RGB value like 0x123456 should stay as given, and clNone should stay clNone. I reset the counter before each check and drain any pending paints first, so the "unchanged colour" check doesn't pick up leftover events.

For the transparent-style test, I build a form with a panel, check that childAt hits the panel, apply the style, and check that childAt now returns null while the panel is still not a window. Then I apply it to the shown form and check that both the attribute and the flag are set and that the form is still visible. A null call should not crash. I'll move this out of the FindParentForm test into its own test, since the old assertion there proved nothing.

I also want to be careful with the timing assumptions. Paint events after update() depend on the widget being exposed. smallShownGrid presumably shows the grid, which is why I drain events once before counting. That helper is worth a look if the frame counts ever come out flaky.